The editor property tests each build their own start state. This test file draws the seeded random radio memory, writes the editor's data file, and looks up bound controls by name with private helpers. Other editor tests need exactly the same seeded memory, start file and control lookup. The wanted outcome is one shared definition of these steps, so that every editor test starts from the same state for a given seed and the copies cannot drift apart.

Today SetUp here builds an Rng from the seed times 7919 plus a hash of the editor's name. It takes emulator::sampleMemory(), randomizes it for the editor, and then walks e().fileSlots(). For each slot it takes the memory byte when the address is non-negative and the filler otherwise, and writes the editor's file text with writeAll. boundNamed is a local function in an anonymous spot of this file. Other test files want the same memory for a seed and the same file text, and the shared edit_program.h already holds the helpers that drive a Program. So I'm moving these steps there, as seededMemory, writeDataFile and boundNamed, rather than copying them into each test.

This file then calls seededMemory(e(), seed) and writeDataFile(e(), m0, startFile). It drops its own boundNamed, and also the includes for sample_memory.h and file_text.h, which only that code used. data, startFile and savedFile are set as before. The hash and the 7919 multiplier must move unchanged. If they change, a given ZEPHA_EDIT_SEED would reproduce different failures than before. The slot handling with negative addresses and fillers must also carry over exactly. A test should pin that a given seed still gives the same m0 and the same start file, and that boundNamed still returns nullptr when no control has the name.